The include-layering test checks only that folders never include each other in a cycle. It should also reject cycles between units, meaning a header and its source. Today the vocabulary code has such a cycle: the header for the vocabulary's file work includes the manager's header, only to reach the paths and the public read and save functions, while the manager includes the file work. These declarations should live with the file work, so the two units no longer depend on each other.

This header includes VocabularyManager.h only because VocabularyPaths, readVocabularyDocument, saveVocabularyDocument, displayedVocabularyEntries and vocabularyFileMtime are declared there. The manager header in turn forward-declares KnownVocabularyDocument and LockWait, which probably come from this file-work unit, and its source includes it. At unit level that gives manager → files → manager. Folder-level checks miss it because both units sit in vocabulary/.

I move those declarations, with their comments unchanged, into this header and replace the manager include with VocabularyError.h, which should be all that VocabularyStatus needs. The manager header then includes this one and drops its forward declarations. Callers that include the manager keep seeing the same names through it. I could instead add the pair to the list of units allowed to include each other, but that list is kept for genuinely mutual cases, such as an accessible interface and its widget. A further header just for the paths would add a unit without making the file work any more self-contained.

The VocabularyError factory definitions (newerSchema, unreadableFile, posix) also sit in the files source. They belong to the error unit, so they move out, probably into its own source, which I still need to confirm exists. I need to check other includers of either header for anything that relied on the old direction.

The layering test gains a unit-cycle pass built on a shared cycle finder. With this arrangement it should report nothing, and it must still flag the old manager ↔ files loop.